The e-mail account selection is one object shared by the whole program, but only one piece of code can react to it at a time. The "configure now?" answer and the account-choice announcement each go to a single stored callback. That callback is overwritten by the latest window that installs one, and it can outlive the window that set it. Any number of windows and menus should be able to follow account choices and option requests. Each should stop hearing of them once it is gone.

Today EmailAccountSelection takes an OpenOptions function in its constructor and exposes a public onSelection std::function. The program-wide instance wires the opener through a static EmailOptionsOpener slot. InstallMailCommands overwrites that slot, and InstallEmailAccountMenu overwrites onSelection, so the last caller wins. Each lambda captures a host or widgets that may already be destroyed, which is why the menu code guards with QPointer. A plain list of callbacks would fix the single-listener problem but not lifetime. Turning the class into a QObject with selectionMade and optionsWanted signals fixes both: connecting with the window or menu as context drops the connection when that object dies. SelectEmailAccount and EnsureEmailAccountConfigured then emit optionsWanted where they used to call openOptions_, and the null check on openOptions_ goes away. With no receiver connected, nothing opens, and the configured-check that follows still decides the result.

The constructor now takes only the settings, so the tests have to change. They should connect lambdas to optionsWanted and selectionMade and keep checking the same things. Startup must make the default account current without showing any message. Refusing an unconfigured account must count one options request and one announcement while leaving the current account unchanged. In the guard test, a receiver that configures the account during optionsWanted must let mailing proceed.